The config script can hang the game or run it out of memory. A script that loops forever, or that keeps allocating without end, should be treated like one that fails: every config default stays in place. Separately, when the script asks for a window size the engine cannot use, one message on stderr should name the script's path and both keys with their values. Today the user has no clue where the bad size came from.

ReadConfig runs a compiled Lua config script and copies screenwidth, screenheight, app_fps and a title into Config. A script that errors out, like "screenwidth = 1024 error('broken')", already leaves every default, 800 by 600 at 30 fps titled "Bubblehive". A script that never returns, or that keeps growing a table, has nothing to stop it. The run needs a bound on both instruction count and memory. Hitting either bound should go down the same path as a runtime error, so the partial assignment of screenwidth = 1024 is thrown away rather than kept. That is why both new cases set screenwidth first. The level rules code probably guards against loops in a similar way, with a "budget" message, and I should check whether that limit can be reused so both behave alike.

For window size, once a value is read but the engine refuses it, the message should read "<path>: screenwidth 1000000000 x screenheight -1 is no window". The test passes 1e9, so the width has to print as an integer, not as a float. The test captures stderr around ReadConfig and searches for that exact text.